Every caller that sends or receives has to pick between the PSK and RTTY modulator and demodulator classes and handle each one's own signatures. PSK takes bytes and raw pointer-and-count buffers, RTTY takes strings. The modes should share one common interface, so the terminal and the command-line modem can treat any mode the same way.

Today PskModulator stands alone. Its transmit takes a QByteArray, and its reset zeroes phase_ and symbolClock_, sets level_ to {1, 0} and resets the encoder, field by field. RttyModulator's transmit already takes a QString, so the command-line tool branches on ModeList::isPsk, builds the right class and converts text differently in each branch. The receive side does the same with two unique_ptrs. I'm making PskModulator a final subclass of the Modulator base from DspBlocks.h. Its transmit now takes a QString declared as Latin-1 and converts with toLatin1 before feeding character, which keeps the old byte handling for Latin-1 text. reset becomes an override.

Rather than keep the hand-written field list, I reset by assigning a freshly constructed PskModulator from the same rate, carrier, baud and qpsk. That way a new member can't be forgotten later. The piece-by-piece start, character, idle and end stay as they are. The demodulators get the same treatment, and callers switch to the factory. A test should check that a transmit of Latin-1 text decodes back to that text through the base-class pointer, and that two transmits in a row give identical samples.